Changing the chorus amount while audio is playing makes a click, because the modulation depth jumps straight to its new value. Amount changes should be click-free and glide as smoothly as the bucket-brigade amount already does. The first setting after preparing should still apply at once.

Right now Chorus::update writes depth directly as amount * 0.003f * sampleRate. process then uses that value on the next sample. A sudden change in amount therefore moves the delay read point by up to 144 samples in a single step, which is heard as a click. The BBD amount avoids this already. It keeps a target in bbdTarget and moves bbdAmount toward it once per sample using smoothCoef, a roughly 20 ms one-pole glide set up in prepare. I'm giving depth the same treatment. update will set a target, and process will ease depth toward it with that same coefficient. I'm reusing the coefficient rather than adding a second smoother, so both controls feel alike.

There is one edge case. After prepare, the first update should not glide up from zero. That would start every note or session with a depth ramp. prepare already snaps bbdAmount to bbdTarget for the same reason. Here the target arrives only in update, so I'll clear a primed flag in prepare and let the first update copy the target straight into depth. The struct needs depthTarget and primed alongside depth. A test should check three things. After prepare, the first update sets depth to the full target. A later jump in amount changes depth only by smoothCoef times the gap on each sample. Depth converges on the target.